The example parts that the parts tool generates have no workpiece with sides that lean off the vertical, and none made of welded pieces. Probing and side-detection behaviour on such geometry therefore has no fixture to run against. Two such parts are wanted among the examples, each written in metres and documented with its size. The example-part tests should cover both.

The example-part tests check three things. Every file the generator writes matches the checked-in copy in kPartsDir. Every part declares "metre" as its length unit. A part written to a scratch directory and read back has its documented extent. The first two tests count the parts and expect exactly 17, and the third has a table of names with their sizes. When the generator gains workpiece-leaning-sides and workpiece-welded-bracket, both counts have to become 19. Otherwise the tests fail on the count alone, even though each file is correct.

I add both names to the size table, at 0.1 × 0.08 × 0.02 and 0.1 × 0.06 × 0.065. That way the round trip pins the outer extent of each, not only its presence. I keep these as plain entries in the existing table rather than writing a dedicated test. The table already shows that unit and size agree for every part. The checked-in STEP files for the two parts also need to be added to the parts directory, or the first test's file comparison fails. Other tests that probe these parts or these sides likely use them, and they still need a look once the generator produces them.